Checking whether a stored path is a file or a folder, and reading its modification time, each resolve the path through the full case-insensitive search and then ask the file system again. For paths that exist exactly as written, this is slower than it needs to be. We want one cheap look-up that gives existence, kind, size and modification time together, while stored paths whose case differs on disk still resolve.

Right now FileExists and DirExists call NativePath and then fs::is_regular_file or fs::is_directory on the result. FileTime calls fs::last_write_time on NativePath and converts file_clock to time_t. NativePath already tries the direct form first, checking it with symlink_status. That means the common case makes at least two system calls, and FileTime also needs a clock conversion. I will move the direct-form construction into its own helper. Then a single stat on the direct path answers existence, the regular/directory kind, size and mtime in one call, with links followed. Only when that stat fails do I fall back to NativePath and stat its result.

The header gets a small info struct and a function that returns it. FileExists, DirExists and FileTime become thin wrappers around it. Empty input and Windows drive forms return an empty result. A negative st_size is clamped to 0. Tests should cover exact and mismatched case, a file's size and nonzero mtime, a folder reported as a directory, a missing file, and a drive path.